Three benchmark programs each carry their own copy of the class that measures how long the interface thread stays busy, and the copies have drifted: only this theme bench counts a busy stretch that is still running when the wait ends. I want one shared definition so all the benches report the same kind of measurement.

Today this bench defines its own `Heartbeat`. It starts a 1 ms `QTimer` and an `QElapsedTimer`, and on every tick it records the largest gap since the previous tick. Its `longestMs` also takes the max with the time since the last tick, so a stretch that ends the wait still counts. The two other benches have copies whose `longestMs` returns only `m_longest`. That misses the final busy stretch, for example when the loop quits right after a long step. Keeping three copies is what let them drift. I am moving the class into a shared `Heartbeat.h` that all three include, and I am dropping the local copy here. The other benches are also moving their duplicated sample-layer loading into a shared header, which takes a visibility flag.

The one thing I must get right is that the shared class keeps this file's behaviour of counting the trailing gap. If it does not, the theme bench would quietly under-report. This also changes what the other two benches report, which is intended but worth noting. A test should pin down two cases. First, a `Heartbeat` that is blocked for some milliseconds before any tick reports at least that long. Second, a busy stretch right before reading `longestMs` is included in the result.